The form compiler, formc, accepts anything it can open as a source. Given a directory, a link to an endless device, a link to its own input, or a huge file, it may hang, read without end, or begin making output. The report compiler, rptc, has the same gap. Both should accept only a regular file of at most 16 MiB. For anything else they should print a clear message, exit with status 1, and leave no object file behind.

Today formc's compileOperand opens the source with a std::ifstream and slurps it through rdbuf into a stringstream. Any failure to open it reports E_OPEN. A directory may seem to open, and a character device or a link to stdin reads forever or blocks. Nothing bounds the size. rptc does the same with fopen and its readAll helper. It also reads only after it has created the temp output, so a bad source can still cost an output attempt. I am moving both compilers onto one shared readSourceText helper with a kMaxSourceText limit. That way the rule is the same everywhere, instead of adding a stat check to each compiler. The read happens before the output file is opened. The result is one of four cases: Ok, TooLarge, NotOpened or ReadFailed. TooLarge gets its own catalogue message, which probably needs a new E_TOO_BIG entry. The other two failures fall back to E_OPEN.

The test builds the refused sources with a shared helper: a directory, a link to the zero device, a link to stdin, and a file one byte over the limit. It then pins down three things for each: exit status 1, the exact stderr text, "formc: cannot open X.fm." or the "is larger than 16777216 bytes" line, and that no .fmo file exists.